When a picture is opened while a journal is being kept, it should be written to the journal file a piece at a time, not built up as one large encoded block first. The history should also hold the canvas's own tiles rather than a second copy of the picture. Large pictures should not briefly or permanently take twice their memory, and the file must still replay to exactly the state on screen.

Opening a picture through mnuFILEOPEN_Click with a journal attached probably encodes the whole picture into one buffer and hands it to the sink in a single write. The history then probably keeps its own decoded or encoded copy next to the canvas. For a 700×500 picture that is about 1.4 MB held twice at the moment of writing. Tiles are already shared between checkpoints, so a picture taken in should be able to share them too.

The way to stream it is to decide, before writing, whether the pixels go raw or as runs. That means counting the runs exactly without writing them, which journal::Writer::picture and checkpointSize now rely on. The counting has to match what is written, including runs that carry over from one row to the next, since a picture's runs are not cut at row ends. It must also handle the 128-length threshold, where a run takes a second byte. The run-counting tests in the other file pin those edges down. Once the choice is known, each tile or row can go to the sink as it is produced. The history can then point at the canvas tiles instead of its own buffer.

The test wraps MemorySink to record the largest single write and asserts it stays below a quarter of the raw picture size. It also checks that the history's last journal equals the file's bytes, and that replaying the file's journals gives form.checkpoint() after a stroke. Finally, tile (9, 6), away from the stroke, must compare equal between the history and the live canvas, so the history does not keep a copy of it.